Drawing the compass rose today is tied to PhotoProcessor, and the rose's file depends on both the annotation header and the processor header. The rose should be a standalone drawing routine next to its geometry, so that annotation painting and tests can use it without pulling in the processor.

At present the rose image comes from PhotoProcessor::createCompassRose, defined in the same file as compassRoseLayout and compassRoseNeedle. That file includes photoannotation.h and photoprocessor.h, probably only for the processor's declaration and for font registration. Meanwhile the annotation code includes photoprocessor.h just to reach the rose, and it keeps its own registeredFamily table for fonts. The cleaner split is to make the rose a free function, compassRose, declared in compassrose.h beside the layout and needle. The header then needs QImage and QString, and the documented behaviour stays: a transparent size × size image, empty when size is below 1.

The rose file then includes only the shared font header, annotationfont.h, and no longer the processor or annotation headers. Callers in the annotation painting switch to compassRose, and whatever stays in PhotoProcessor probably needs checking for any leftover createCompassRose use. Tests should pin the drawing itself: a rose drawing test over orientations, plus the existing placement checks.